Columns auto-sized to their content in a table view still show some texts cut with "…" by a pixel or so. When a column is sized to fit its widest text, every text should show in full, without an ellipsis, however the style and grid are set.

SzerokoscTresci measures each listed row's text with QFontMetrics and adds a margin of twice the style's PM_FocusFrameHMargin plus one. That covers only the style's text margins. The cell also gives up a pixel to the grid line when showGrid() is on. On top of that, an integer advance that exactly equals the available width still gets elided, because the text layout rounds. So a column sized to the exact sum comes out a pixel short and the painter adds "…".

I keep the style margin and add one pixel when the grid shows, plus two pixels of slack for the rounding. The alternative is a fractional measurement compared against the space the cell really leaves. That suits the checker in the other file, which now uses QFontMetricsF and subtracts the grid line and margins from the column width. A sizing function still has to return an integer, though, and a small fixed allowance is simpler.

A test should size a column with the grid on and off and check that the checker reports no clipped texts. That includes a text whose width falls exactly on a pixel boundary.